The small X11 clipboard-owner helper used by our clipboard tests does not follow the project's formatting style. Early-exit checks such as the allocation failure in announce, the display open in main, and the SelectionClear and non-SelectionRequest checks in the event loop split their single statement onto a separate line. Several XChangeProperty and printf calls run well past the line width the rest of the code keeps to. I want the file to match the house style so a formatter check stays clean and future diffs carry only real changes. Its behaviour must stay exactly the same.

The helper takes ownership of the CLIPBOARD selection on a tiny window and prints "ready". It then loops on XNextEvent and answers SelectionRequest events according to a mode string. One mode waits delay_ms before writing arg. Another writes an empty UTF8 property. Another destroys the requestor's window. The last announces an INCR transfer and reports how many milliseconds that took. The logic is fine. What is off is layout. Guard clauses like "if (!units) exit(1)", "if (!d) return 1", the XGetSelectionOwner check, and the two event-type checks at the top of the loop each put their body on its own line. A few calls overflow the column width: the delayed XChangeProperty, the empty-mode XChangeProperty, and the "announced in %ld ms" printf.

The cause is probably that this file was written or last formatted under different settings than the rest of the tree. It now disagrees with what the formatter would produce. Elsewhere, short single-statement ifs probably sit on one line and long argument lists wrap. I want to run the project's formatter over the file rather than hand-tune it. Hand edits would drift from the tool again the next time someone reformats. Adding braces to the guards is another option, but it is not what the style calls for here. It would also grow the diff for no gain.

For the wrapped calls I break after the mode argument, PropModeReplace, and align the continuation under the first argument. That keeps the data pointer and its length together on one line. Both the (const unsigned char *)arg with (int)strlen(arg) pair and the empty-string literal with 0 pair stay readable that way. The printf breaks after the format string, so the elapsed-time expression stays whole on the next line. I must not touch any expression while doing this. The casts, the strlen length, the nanosleep timespec built from delay_ms, and the millisecond arithmetic on the two timespecs all stay exactly as they are.

The only thing to watch is that joining the guard lines cannot change control flow. Each joined if still governs exactly one statement: exit(1), return 1, return 0, or continue. The ignore_errors handler, the comment about the requestor's window vanishing, and the final XSync in the loop are all left alone. Other files in the change may get the same treatment. I should check that they are formatted with the same configuration and not by hand.

No new test is needed, since behaviour is unchanged. The existing clipboard tests that spawn this helper should pass as before, which pins down that the helper's output and exit codes did not shift. If the project has a formatting check, it should now report this file clean. Rerunning the formatter should leave it byte-for-byte unchanged.